The scan measures each app's cache by expanding its raw path patterns. A clean, however, removes whatever the targets' locations resolve to. When the two disagree, the sizes shown can differ from what a clean actually frees. The scan should measure exactly what a clean would remove.

Today runScan walks the targets in catalogue order. For each one it sums pathsSize(expandPatterns(target.paths)), skips rows below kScanRowThreshold, and publishes as it goes. Targets now describe what they name as locations, and a resolver turns those into items. Sizes are taken per item, so the raw pattern path list is the wrong input. I am switching to one Resolver created for the whole scan, so the roots are opened once, and summing pathsSize(resolver.items(target.locations)). I am not building a resolver per target, because that would reopen the roots every time.

In this header, the include has to move to engine/catalogue/app_target.h under the new layout. The doc comment should say the measure is the targets' items as a clean would remove them, rather than expandPatterns plus itemSize. Publishing order, the final flag and tick handling stay as they are. A test should probably check that scan totals match what the resolver yields for the same locations: a dangling link counts as nothing, and an item lying inside another is counted only once.